Many dialogs build their read-only list views by hand with the same half-dozen setup calls. The copies have drifted: some skip row selection, some leave headers clickable. Every such list should get one shared, consistent setup so the behaviour matches and later changes happen in one place.

In TfmVRisksKait the lvKait tree is created directly. It is then given no root decoration, uniform row heights, whole-row single selection, no edit triggers and non-clickable headers. The same block is repeated in the other risk dialogs and in the worker and personnel dialogs. One dialog already has a local checkList helper that does this. A few copies are incomplete. TfmVRisksIAL sets no SelectRows, and neither it nor TfmPersParbNosacVisi makes the header unclickable. I move that helper into a shared checklist::makeList, which takes the parent and the object name, and have every dialog call it.

Calls specific to each list stay at the call site: column count, header stretch, resize modes and alignment. The header() calls here still need QHeaderView. Each file that switches over needs the CheckListRows include; I still need to check that this one has it. The object names must stay the same ("lvKait" here) because code that looks widgets up by name probably depends on them. A test should assert that lists built this way select whole rows, select one at a time, do not edit, and have unclickable headers. That includes the dialogs that were missing some of these settings.